The history still touches the database from the interface thread. Lists and reads of an entry's text go through the interface's own connection. So a frame can stall on a slow query, on a lock held by another process, or on reading a large text file. If the store fails to open once, every later write fails with that old error until restart. All history work should leave the frame: the interface asks, and later takes the result in the order asked. A failed opening should be retried on the next request instead of being permanent.

Today the writer class owns a connection on its own thread and runs adds (with pruning), deletes and clears in order, then reclaims free pages in steps and empties the log. The interface thread keeps a second connection for lists and text reads. Because a queued delete or clear may not have run yet, `Pending` locks the writer's mutex and reports `clearing_` and `erasing_`, so reads can hide what is about to go. The opening happens once at thread start. On failure, `open_error_` is stored and every write reports it forever after.

The cause of the stalls is that second connection. Any list or read on it runs on the frame, and SQLite may wait for a lock another process holds or for the page cache to fill. Text files are read there too. Moving only the writes off the frame solved half of it. My plan is to give the thread the only connection and make lists and reads requests like the rest. With one ordered queue, a list asked after a delete runs after that delete. It sees the right rows by construction, so `Pending`, `erasing_` and `clearing_` can go entirely. I considered a second worker thread for reads, but two connections on two threads bring the ordering problem back and need the hiding logic again.

Each request gets a ticket from `next_ticket_`, and every request produces a `HistoryOutcome` carrying that ticket. A list carries rows, a read carries the whole text, and a delete carries its id. The interface takes outcomes in order from `take_outcomes` and can match them to what it asked, or drop a stale list. Adds get a ticket too, but they do not count in `outcomes_due_`, so `busy()` still ignores them; the next frame takes their outcome. The class becomes `HistoryThread` because it no longer only writes.

Opening moves into `open_store`. It runs at start, off every frame, and on success removes the text files that no entry names, tracked by `swept_`. If it fails, each later request tries again. If that attempt also fails, the outcome has `store_failed` set and the error, and nothing else is done. There is a closing edge: an opening may be waiting on another connection's lock, so an atomic `stop_` lets the destructor cut that wait short, next to the existing `interrupt()`. At closing, lists and reads still queued are dropped at once, since nobody waits for them. Writes keep the `kClosingGrace` budget as before. `wait_until_idle` must also wait for `started_`, so tests do not race the first opening.

Other code has to follow. Callers of `pending()`, `take_done()` and `HistoryWriteDone` in the app state need reworking to issue requests and consume outcomes by ticket. The interface's own store connection should go, and the file and include names change. The list index preparation used to run right after opening in the constructor; it probably belongs inside `open_store` now, which I still need to check.

Tests should cover several things. Outcomes must come back in request order with matching tickets. A list queued after an erase or clear must not contain the removed entries. A read must return the full text. When the store cannot open, requests must report `store_failed`, and a later request must succeed once opening is possible. `busy()` must ignore adds and clear once outcomes are taken. Destroying the object with queued lists must drop them without running them, while queued writes still finish within the grace period.